On X11, large text in the timecode display and elsewhere silently disappears. The cause is the raised glyph cache limit that startup sets, or one that comes from the environment. Text at any size must draw again, and a limit raised from outside must not bring the bug back.

Right now prepareApplicationEnvironment sets QT_MAX_CACHED_GLYPH_SIZE to 1400 whenever it is unset. The aim was to keep the huge timecode glyphs cached instead of drawing them from outlines on every tick. The raster engine takes that value as the size up to which it asks the font engine for cached glyph images. The FreeType engine, though, renders none above its own fixed 64 pixels. So any text between 64 pixels and the limit is not drawn at all. Dropping our own default is not enough, because a user or launcher can still export a large value.

The timecode label will now draw its large glyphs itself, so nothing needs the limit raised. That means I can take back any value above LargestCachedGlyphPixels with qunsetenv and leave lower ones alone. Probably that constant should equal Qt's 64. A test should pin this down. A value of 64 must survive. A larger one must be cleared. It is also worth a look at what qEnvironmentVariableIntValue gives for non-numeric input, which is probably 0, so such a value would be kept.